An audio thread that the plug-in has never seen before allocates memory on its first block. The compiler runtime sets up a thread's thread-local storage on first touch, and several per-thread values in the DLL are read on the audio path: the host-call delivery chain, the audio-callback depth, the idle-thread flag and the UI-lock hold count. Our stress test only passed because it ran one full warm-up round before marking the thread. The first block on any host audio thread should be free of allocations and extra locks, and the test should show it without a warm-up.

Here the per-thread state is a `thread_local DeliveryFrame* t_delivery`. `DeliverHeld` pushes a frame on it. `~CR4417FxHostPort` walks it to mark `portGone`. `BeforeHostCall` reads it on every host call, and that includes calls from the audio callback. So the first host call on a fresh audio thread touches compiler TLS, and the runtime's lazy setup allocates. The same happens with `t_audioCallbacks`, `t_isIdleThread` and `t_uiLockHolds`, which `BeforeHostCall` reaches through `IsInAudioCallback`, `IsIdleThread` and `HeldByThisThread`. Fixing one of them is not enough. Every per-thread value read on the audio path has to move off compiler TLS.

I'll route them all through one small slot type that holds an `intptr_t` with `Get` and `Set`, probably backed by an OS TLS index that is reserved up front, so that a thread's first read costs no allocation. Warming the thread up from inside the plug-in is ruled out: we don't control when a host hands us a new thread. In this file I'll keep the pointer behind two helpers, `Innermost` and `SetInnermost`, so the casts to and from `intptr_t` live in one place. Nesting must still work. Each frame keeps its `outer`, the early return on `portGone` restores `frame.outer` before touching anything else, and the normal exit does the same. The slot must read as zero on a thread that never set it. Otherwise `BeforeHostCall` and the destructor would follow garbage. `t_ownerFrame`, which `CurrentOnThisThread` uses, stays `thread_local`. I still need to check whether it can be reached on an audio thread.

The test's `RunAudio` should set up the `AudioThreadMark` first and drop the warm-up round, so the thread is counted from its first block. The harness should name the first allocation and the first foreign lock separately. That way each failure message points at the right kind of call instead of one shared "first" entry.